The clock caption in the title strip repaints every second. Today a new second repaints the whole time, starting where the words before it end, even though usually only the last digit or two change. The caption should repaint only what actually changed, and without anything left over from the earlier frame. The test for each second's repaint should also prove the caption still looks right on screen. It should cover ticks that change one digit, two digits, and a rollover to a longer time such as 9:59:59 to 10:00:00.

Today ClockCaption's text update compares the old and new text and works out a head length ending at a space. When the head is unchanged and the baseline holds, the repaint starts at m_head.width and runs to the farther of the old and new tail ends. When the tail is drawn from digit glyphs, each digit gets an x position, but those positions are not kept, so there is nothing to narrow the repaint with. I want to keep each glyph's starting x in m_tailPlaces while building the glyph run, and record in m_tailDigits whether the tail came out as digit glyphs or as laid-out text. Then, when both the old and new tails are digits and they share some characters, the repaint can start at the place of the first differing character. I also keep the old flag from before the relayout.

The shared count is same minus headLength. It only narrows things when it is above zero and less than the number of places. Otherwise, or if either tail was laid out as text, the repaint falls back to the head width, because text layout gives no per-character places I can trust. A glyph can draw a little left of its origin, so I widen the area by two pixels and round down, clamped at zero. When the time grows from 9:59:59 to 10:00:00, the first character already differs, so shared is zero and the whole tail repaints. That is the case most likely to leave old pixels behind.

The test in TestTimeMain must show that a partial repaint leaves the screen matching a full draw. I set the clock to 9:59:57 and tick to 9:59:58, 9:59:59 and 10:00:00, which cover one changed digit, another single changed digit and a longer time. After each tick I grab the window from the screen, crop it to Label1's area, and compare it with a fresh grab of the same area. The grab makes its own paint events, so PaintCounter needs a way to stop counting while it runs. Otherwise the paint-count checks later in the test would fail.